The main window's source file mixes status bar code with everything else: the twelve-panel construction sits inline in the constructor, and the status-panel helpers (SetStatusBar, Dlitelnost, setStatusPanel) sit among the toolbar and text-view handlers. I want the status bar code kept together in its own place, apart from the rest of the window, with no change in behaviour.

Right now the MainWindow constructor builds StatusBar1 inline. It loops from 1 to kStatusPanels (12) and adds a QLabel named PanelN for each, as a permanent widget. Panels 1–4 get stretch 4, panels 5–10 get stretch 1, and the last two get stretch 2, and each label goes into statusPanels. SetStatusBar copies Setup's Text28 into panel 3. Dlitelnost just calls monitor(). setStatusPanel ignores any index outside 1..statusPanels.size(). I plan to pull the construction out into a private createStatusBar() declared in the header and call it at the same point in the constructor. That keeps the widget creation order the same, which matters for layout and for anything that relies on StatusBar1 existing before RichTextBox2. The three helpers and the kStatusPanels constant leave this file and go to a separate source unit. Splitting files is better than adding a comment section, because the status bar logic can then be read and changed on its own.

The stretch values and object names must come across exactly as they are. I still need to check that the build picks up the new unit. A test should pin down that there are 12 panels named Panel1..Panel12 and that out-of-range indices to setStatusPanel are ignored. It should also check that SetStatusBar fills panel 3, and that Toolbar1 is still present next to the status bar, which is probably why the test now includes QToolBar.